The template maker window opens, but nothing behind it works yet. Its buttons, tabs, search box and candidate list do nothing. Its controls are not restored when it opens or saved when it closes. Closing the main window leaves it open. It should behave like the phrase editor: keep its settings, respond to its controls, and close along with the main window, even while a generation is still running.

Today openTemplateMaker only shows the window, owned by the main window. closeMainWindow closes the phrase editor through closePhraseEditor and drops the input dialog, but it never touches the template maker. I'll add an opened handler that restores the window's controls from its settings section, and a close handler that saves them and closes the window straight away. closeMainWindow will call the close handler when the window exists, the same way it handles the phrase editor, so the settings are saved on that path too.

The awkward case is a generation still running when the window closes. I don't want closing to wait for it or cancel it. The handlers object lives in Application for the whole program, so the running work can notice after its download that the window is gone and stop without writing to it. The route table needs entries for the window's opening and closing and for its buttons, tabs, search box and candidate list. The test session needs the fourth window spec. A test should check that the controls round-trip through the section and that closing the main window closes the maker mid-generation without errors.